Archives whose file names are not valid UTF-8, such as Latin-1 names copied over from older systems, cannot be scanned or repaired. On the way into the scan engines the name is turned into wide text as if it were UTF-8, and every broken byte becomes a replacement character. The engine then asks for a file that does not exist. On Linux a file name is just bytes, so any name the user picks should open, including names with backslashes or stray bytes. Temporary and work paths built next to such files should also come out right.

Today `RunRangedEngine`, `ScanGzThenTar` and `ScanSevenZArchive` hand engines `CString::FromUtf8(request.path)`, and the tar and 7z work paths go through the same call. `FromUtf8` is meant for text that people read. It replaces each malformed part with U+FFFD, so a name like "caf\xe9.zip" arrives as "caf\uFFFD.zip". Once that is turned back into a native path, the bytes differ from the real file and the open fails. Nothing can undo the loss after that point.

I want `platform::FromNativePath` at every spot where a native path becomes a `CString` for an engine. It keeps each non-UTF-8 byte as an escape that `NativePath` turns back into the same byte, and it leaves a backslash as part of the name. Making `FromUtf8` lenient would be the wrong fix. Messages and other text for people must stay valid UTF-8, and `ToUtf8` on an escaped string still gives U+FFFD there. The code that saves repaired archives opens its source the same way, so `CFile::Open` there needs the same conversion. While I'm in here, I also want to replace the hand-written `folder + "/..."` joins in `MakeUniqueTarFile` and `MakePrivateFolder` with `platform::JoinPath`, so that path building has one rule. I expect that rule keeps a folder that already ends in '/', such as a `TMPDIR` set to "/tmp/", from producing a doubled separator, but I still need to check what `JoinPath` does. The `mkstemps` and `mkdtemp` templates must still end in their "XXXXXX" part (followed by ".tar" for `mkstemps`), because those calls only work on that suffix.

Tests should check byte-exact round trips through `FromNativePath` and `NativePath` for Latin-1 bytes, sequences cut short, overlong forms, encoded surrogates and 0xFF. They should also check that `ToUtf8` of an escaped name is valid UTF-8. Ideally one test scans an archive whose name holds a non-UTF-8 byte and confirms it opens.